Several tests that check the standard frame and the menu boxes on screen are laid out by hand. Their lists of expected texts pack many row/column/text entries onto each line, and the menu tables and long calls run past the line width the rest of the code keeps to. Running the project's formatter over this file therefore rewrites it, which makes real edits hard to review. The wanted outcome is the file in the formatter's canonical layout, with the assertions unchanged, so formatting checks stay quiet and later diffs show only intended changes.

Each of these tests builds a screen scenario, calls TELAPADRAO or MONTAMENU, and then passes expect_texts a brace list of row, column and expected-string triples. Right now the two large lists, the ones for the standard frame and the main menu geometry, are hand-packed. Several triples share a line, grouped by what they describe on screen: the top header box, the title rows, the body border, the message area. The menu table in MainMenuGeometry is wrapped by hand into two aligned lines, and the single-call expectations in the two smaller MenuBox tests run too long for the column limit.

That hand layout is the problem. The formatter does not keep it. Once a braced initializer list has a trailing comma, it puts every element on its own line and indents the list against the open brace of the call. A tool run or a format check would rewrite the file, and that rewrite would get mixed in with whatever real change came next. I want the file already in the shape the formatter produces, so running it again changes nothing.

I considered keeping the grouped layout and wrapping it in clang-format off/on guards. The grouping does help a reader map entries to the 80×25 frame. Still, guards spread across a test file are clutter, and the row and column numbers in each triple already tell where a string sits. Removing the trailing commas would also let the formatter bin-pack the entries, but that is a content edit made only to steer the tool. So I accept the one-per-line output. For the two big lists the trailing commas stay, and each triple gets its own line, deeply indented under the call's open brace.

For the other spots the formatter picks a different shape, and I follow it rather than forcing one style. The MainMenuGeometry table, with no trailing comma, moves onto a single continuation line after the opening brace. The OneEntryGivesThreeRows call breaks after the first argument and puts the whole list on the next line. The OnlyTheFirstLabelSizesTheBoxAndItsInsideIsCleared list keeps its opening on the call line and puts one entry per line, aligned under the first.

Order and content must not move. The frame list keeps the entry for row 10, column 10 in the middle, just as it stands now, with the gap strings and padded segments such as the spaces before the bar on row 23 exactly as they are. The box-drawing and shade characters are multibyte, so I check that nothing re-encodes them. The width-based wrapping may count bytes rather than display columns, which could explain why some lines break where they do. That is fine as long as the result is what the tool gives. The following EXPECT_EQ on attributes, the prompts size check and the loop stay untouched.

No new test is needed, since this is purely about layout. The check is that every test in the file still passes with the same assertions, and that running the formatter on the file afterward leaves it unchanged. Other files may get the same treatment, and I should look at whether the project's format config is what makes this layout canonical.